When a print settings font has a size of 0, the print settings dialog shows "0 pt", but the page actually prints at 10 points. The dialog should show the size that will really print, and it should get that size from the same rule the printer uses. That way the two cannot drift apart, and users are not misled about how their printout will look.

In the printer source, the helper ToFont sits in an anonymous namespace. It builds a QFont from a TPrintFont. It clamps any positive size to at most 500 points and treats a size of 0 or below as 10 points. It also maps the bold, italic, underline and strike-out style bits. Because the helper is file-local, the settings dialog cannot use it. FontText therefore prints font.Size as it stands. The font button's handler also builds its own initial QFont with std::max(setting.Size, 1), which disagrees with the printer's default of 10.

I'll move ToFont out of the anonymous namespace and make it a public static member of TGridPrinter, next to ToPixels, with a header comment that states the 0-means-10 rule. The body stays as it is. I prefer this to copying the fallback into the dialog, where a copied rule can drift, as the dialog's std::max(…,1) already differs from the printer. FontText can then report TGridPrinter::ToFont(font).pointSize(), and the font-dialog handler can start from the same font. A test should set Font.Size to 0 and check that ToFont gives 10 points. It should also check that some label in the dialog begins with the family followed by ", 10 pt".